The "File Exists" prompt that appears when saving over an existing file looks like any harmless question. It carries the ordinary question icon, and a long file name in its text can wrap onto several lines. Overwriting a file destroys data, so the prompt should carry a warning sign. Each line of the message should also stay whole, within a sensible share of the screen, so the user can read the full file name before choosing Skip or OverWrite.

Right now the dialog abstraction has a single `question()`, and `QtDialogs` always builds it as a `QMessageBox` with the `Question` icon. `Editor::verifyOverwrite` goes through that path, so replacing a file looks just like any other prompt. I'd rather not add an icon parameter to `question()`, because every implementation and every caller would have to change. Instead I'll add `cautionQuestion()` with the same signature. It is virtual, and its default body just forwards to `question()`, so dialog sets that don't care need no edit. `QtDialogs` overrides both, and they share a private static `ask()` that takes the icon as an int and casts it to `QMessageBox::Icon`. `verifyOverwrite` then switches to `cautionQuestion`.

For the width, inside `ask()` I'll find the message box's text and informative labels. I measure the widest newline-separated line with the label's font metrics. I then set the label's minimum width to that plus the margins and a little slack, capped at two thirds of the available screen width. If no screen is found, the cap is 800. Empty labels are skipped.

The scripted test double overrides `cautionQuestion` too. It records the text in a `cautioned` list and then answers through `question()`, so existing checks on `asked` still hold. A test should pin down that the overwrite prompt lands in `cautioned` and that the scripted answer still decides whether the file is overwritten.